Two workspace-write test files each define their own copy of a small helper that builds the JSON arguments for a write request (path, content, expected hash). The copies already differ slightly in their signatures, and they can drift further apart. Tests should build write arguments one shared way, so that a change to the request shape only has to be made in one place.

Each test file has a local `write_args` that returns Json with "path", "content" and "expectedHash" keys. In this file it takes three strings by value. In the other test file it takes them by const reference. The bodies are the same. I want a single definition in the testing support folder, next to `read_file`, `temp_workspace` and `traced_child`. Each test file then includes that header and pulls in the helper with `using testing::write_args`, the same way `read_file` is pulled in today. Call sites like `write_args("h.txt", "x", sha256_hex("secret"))` and `write_args("a/b.txt", "x", "absent")` stay unchanged. The shared helper still has to be created, and the build has to compile it into the test targets. That is probably just a header, but the build files still need a look.

Alongside this, I'm renaming the message constant `kOutside` to `kLinkedOut`. Its text stays "Linked file or path outside the selected workspace". The new name ties it to the linked-file case it checks in the refusal table and keeps it from reading like a generic or shared name. Nothing about behaviour changes. The refusal table and the other tests should still pass as they are, and that is the check: same expected messages, same arguments built.